Replace All on a large text currently records its undo step as a list of scattered edits. Each undo or redo then rewrites the whole storage text from those edits. This costs time proportional to the whole text on every replay. The storage's text and the history's text can also end up sharing buffers, so the next ordinary edit may copy the whole text. The wanted outcome: undo and redo of a large Replace All cost no rewrite and no rescan of line starts. The history should hold the other text outright and never share the live one. The fuzz test that checks storage against a plain-string model must keep covering this path.

Today a whole-text step stores `wholeTextEdits` and sets `rewritesWholeText`. Recording calls `storage.rewriteText(edits, starts)`, which applies the edits and returns the edits that reverse them. Each replay in `replayUndoGroup` rewrites again and keeps the reversing edits. That keeps the step small, but every undo and redo walks the whole text. The fuzz harness's case 5 copies the recording path: it builds `ScatteredEdits` at ascending places, computes `lineStartsAfter`, and stores the rewrite result. Line starts are already swapped, not rescanned, and that part stays.

I plan to keep the other text itself in the snapshot as `swappedText`, a `TextBlocks`, with the flag renamed to `swapsWholeText`. A replay becomes `storage.exchangeText(snapshot.swappedText, snapshot.swappedLineStarts)`, which trades both in place. Keeping edits is more compact, and a test currently checks exactly that through `heldBytes()`. That test has to go, because the snapshot now deliberately holds the whole old text. The memory cost is accepted in exchange for O(1) replay. Freeing such a group is already pushed to the thread pool. In Replace All the new text is built ahead of time with `text.edited(edits)`, sharing the old buffers, and is handed over by exchange. The old text lands in the snapshot after the swap, so the history never aliases the live storage.

In the fuzzer, case 5 should compute `storage.text().edited(edits)` into the snapshot, exchange it in, and keep the computed line starts. After the exchange the snapshot holds the old text, which is what the model's undo entry records. The empty-text early exit still applies, and its comment should now say the step keeps the old text rather than edits. The comments that say "rewrite" should say "swap". The model's checks should pin down that text, line starts, per-position lines and colours all match the model after each swap, undo and redo. This should hold even when edits split surrogate pairs.